The commands that create and send an NF-e (criarenviarnfe, criarenviarnfesefaz, enviarlotenfe) and the one that only creates it still answer "Comando não implementado". Queued invoices therefore never leave the ERP. The commands should assemble the note from the ERP tables, generate, sign, validate and save its XML, and, for the sending methods, submit it to the SEFAZ and record the outcome: key, receipt, protocol, history, inconsistencies and the authorized file. This must work both synchronously and by receipt, because without it the send queue is useless.

Today CriarEnviarNFe only calls NotImplemented, so every creation or send command raises "Comando não implementado: " plus the method name. The building blocks are already there: MontarNFeDoBanco assembles the note from the database, GerarXmlNFe writes it, AssinarDocumento signs it, the SSL layer validates it against a schema, and the engine exposes WebServices.Enviar and WebServices.Retorno. The record helpers UpdateKeyAndProtocol, ArquivarXml, InsertHistory, RecordAuthorization and UpdateEstimatedTime already exist. What is missing is the sequence that ties them together and the mapping of every outcome to the codes and messages the ERP expects.

The work splits into a creation stage shared by all these methods and a sending stage for the three sending methods only. Every stage needs the same context, engine, database, row and pane, plus the batch number. So I put them in a small command object with one method per stage instead of writing one very long function. The sending stages each return false when the command has ended, which keeps the early exits readable. The lote comes from the first parameter for enviarlotenfe and from the second parameter otherwise.

Creation has a few details to watch. The first parameter is the environment. If it does not parse, I pass 0 and let the assembly reject it with its own record. The XML is written under PathSalvar as key plus "-nfe.xml", with the UTF-8 declaration in front. The engine's NotasFiscais is cleared and reloaded from that document so that the services send this note and nothing else. After saving, the key is written with protocol and receipt set to "0", the created XML is archived, and any generator alerts are added to the reply. Assembly and writing failures are recorded as N05 and signing or validation failures as N04, always in the creation pane.

The sending stage is mostly about classifying what comes back. Exceptions that IsCommunicationFailure recognizes are recorded with code "A" (N12, N13 or N08, depending on where they happen). Other exceptions are recorded with "B". In synchronous mode, cStat 100 or 150 with a non-empty nProt authorizes the note and produces the DANFE when a local PDF path is set. In receipt mode, 110, 301, 302 and 303 mean the note was denied, 225 is a schema failure, and an empty receipt is an error. Its code is "A" when there is no message and the status code when there is one. A TMed above 500 counts as a webservice failure only in receipt mode, and even there not when the message says "Lote recebido com sucesso". For the receipt query itself, before its items are read, 656 is a failure of its own. A rejection for "duplicidade de NF-e" that is not 539, or a cStat of 204, leads to a re-query through NFE.consultarnfe with the key, receipt, pane, DANFE flag and file, because the note may already be authorized. Other rejections and statuses starting with 2 or 4 keep the key with a zero protocol before the failure is recorded.

The test that lists methods which still raise uses cancelarnfe as its "not built" example. It needs an example that is still unbuilt, such as contingencianfe, probably because cancellation no longer falls under NotImplemented. I should check the other handlers before choosing one.

The tests should follow a queued invoice through the simulator on both SQLite and PostgreSQL, once synchronously and once by receipt. The row should leave filanfe and leave no inconsistency. situacaonfe should be 6 in both complementonfsaida and filaretornonfe, the key should have 44 characters and the protocol 15, and femail should be 1. The saved note file should contain the nProt, validate against procNFe_v4.00.xsd and keep a valid signature.